The command-line printer can print a report, with paper, tray, page range and copies, but it cannot print the plan-sketch sheets that the desktop program's print dialog adds after a report. Anyone printing from a script or a batch job gets the report without the block sketches, and has to open the desktop program to get them. Give the command a way to name the job's data file and print, after each copy, a sheet with the sketch of each described block. With a page range, print only the sketches of the blocks on those pages. This should work both for printers and for PDF output.

Today Run parses its options, checks how they combine, spools a report read from standard input into a file, and then takes one of two paths. With --pdf it builds a PdfPrinter and calls PrintReportPages. Otherwise it calls PrintReportCopies with the chosen printer and a title. Neither call is given anything about the job, because all the command knows is the report text. The sketches are built from the job's blocks and rows, not from the report, so a report file alone cannot supply them. The job's data file has to be opened as well.

I'll add a --sketches option that takes the data file's path. It needs the same handling as the other options that take a value. It belongs in the list that reports "needs a value" when the argument is missing. It also counts as one more thing --list refuses, and the usage text should describe it. Opening the file goes through a Session created on *parent, the same way the desktop program opens a job. Any messages from Open go to standard error as title and text. If the file could not be read, the command exits with 2, which the usage text already documents as "not printed." I would rather print nothing than print the report with its sketches silently missing.

To choose and head the sheets I'll call SketchSheets, which the desktop print dialog also uses. It maps the report's block sections onto the slots of blocks in use, selects the blocks whose sections overlap from..to, and gives each sheet its "REF. #", block, description and "SKETCH N OF M" heading. One could instead build the sketches directly from SketchJob here, or re-run the report from the job and pick blocks that way. Either would duplicate the selection rules and risk headings that differ from the desktop program. Re-running would also ignore the report the user actually named, and the --pages numbers refer to that report.

Order matters here. The sketches have to be computed after standard input has been spooled, because by then report names the spooled file. SketchSheets reads that file to find the section pages. When first is 0, every described block is printed and the file is not read. If the report cannot be read or has fewer sections than blocks in use, the missing entries stay at page 0 and those blocks are left out when a range is given. That is probably acceptable, but it should be noted. I'll keep the Session in an optional that lives until Run returns. The sheets are moved out as values, but the workspace may back temporary files, and I don't want it cleaned up mid-print. Both print calls then take the sketches vector. When --sketches is absent it is empty, so existing behaviour should stay as it is, assuming the print functions treat an empty vector as "no sheets," which still needs a look.

Beyond this file, PrintReportPages and PrintReportCopies need the extra parameter and need to draw one sheet per sketch after each copy. The job-sketch code also needs to build sketches from the row cards the work file holds rather than from the editor's rows. SketchBlock gains a card-based overload for that.

For tests, the sketch tests already check that each job's sketch returns, item stations and invalid-card marks agree with its report. For the command itself, a test should check five things: --sketches without a value gives a usage error, and so does --sketches with --list. A PDF printed with --sketches should gain exactly one page per described block after each copy. With --pages, only the blocks whose sections fall on those pages should appear, numbered "SKETCH 1 OF M" onward. An unreadable data file should exit with 2.